The run cannot yet scan a genome in windows and test each window's loci on their own in the run's permutation passes. To do that, every window needs its loci treated as a separate analysis, identical to reading only those columns, without recounting the data for each window.

Today buildLocusCodes walks the table's locus columns once, computes each kept locus's contribution to S_T as (n − missing)² minus the sum of squares, and adds it straight into totalSum. Only the total survives, so the per-locus share is lost. A window built over a subset of loci would have to go back to the table and count everything again. With very many windows that cost adds up, and it also risks drift from what buildLocusCodes would give.

My plan is to keep each locus's share in a locusSum vector that sits beside columnOf, valueCount and hasMissing. A subsetLoci function then copies the individuals, rowOf and table, picks the entries at the given indices in the given order, and sums their shares into totalSum. A test should check that subsetLoci over some indices matches buildLocusCodes on a table of only those columns: same totalSum, counts, missing flags and column order. The empty subset is a case worth checking too.